When a content download fails, the screen shows whatever the error carries, often the raw English text of a plain exception, and a download the user stopped probably shows up as a failure too. Failures should read in the interface language, consistently with the app's other screens, and a stopped download should show no failure text.

Today ContentDownload::start has three handlers. A ContentError sets refused and takes its description(). A LocalizedError takes its description(). Anything else falls to std::exception and shows what() as is. CancelledError has no handler of its own, so if it derives from std::exception, which is probably the case, a cancelled attempt is reported as a failure. The other model files are moving to errorDescription, which takes the error, the current UILanguage and a short activity phrase. I want this screen to match them rather than keep its own chain of type-specific branches.

I add a CancelledError handler ahead of the std::exception one, and it leaves failure empty. The screen's title already says the download did not happen, and "重试" starts it again. The other handlers merge into one std::exception handler. It still detects a refused download through a dynamic_cast to ContentError, so that flag keeps working, and it builds the text with errorDescription(error, UILanguage::current(), "downloading the content"). A damaged housekeeping result still throws ContentError::damaged() and takes the same path. The base/error.h include gives way to model/error-description.h.

Tests should pin down three things. A cancelled start leaves failure empty. A refused ContentError still sets refused. A generic exception yields the localized description rather than its raw what().